When a page in the desktop app asks for camera or microphone access, the app has no way to decide whether to allow it. We want the app to answer such requests by its own policy. Tests should also be able to use the engine's fake capture devices instead of real hardware.

Right now main builds the app with managed state, a setup hook and a window event listener. It registers nothing for permission requests, so a page asking for the camera or microphone gets whatever the engine does by default. shell_config fills in the local asset loader and nothing about capture devices, so any test that touches media would need real hardware. I'll register a permission request handler on the builder, named on_permission_request, and put it in a separate page_policies module. That keeps main as wiring only, the same way window_events keeps on_window_event out of it. For tests, I'll add a mock_capture_devices field to ShellConfig, default false. It gets set only when ZELVANE_MOCK_CAPTURE_DEVICES is defined at build time, so shipped builds can't turn on fake devices at runtime.

The platform layer still needs checking. It has to actually pass the flag to the engine and call the handler for each request. The handler's exact signature still needs a look as well. Tests should cover three things. With the define set, a page on the local origin sees the mock devices. A request the policy denies really is denied. Without the define, config.mock_capture_devices stays false.